The settings fuzzer writes and re-reads a file on every input. Saving syncs the disk, so that leg dominates the run time and throughput collapses. The in-memory round trip should still run on every input, with the file round trip exercised only on some of them.

Right now LLVMFuzzerTestOneInput consumes the unit choice, a section and a key, takes the rest of the bytes as the `before` text, and checks the round trip in memory. Then, on every input, it opens path() with WriteOnly|Truncate and repeats the round trip through the file, as the window does. A save syncs the disk, which is roughly a hundred times slower than everything else, so nearly all the time goes there.

I want the file leg on about one input in eight. Pure random sampling would make runs irreproducible. Counting inputs would tie behaviour to the order they arrive in. So I draw the decision from the input itself with ConsumeIntegralInRange(0, 7) and take the file leg only when it returns 0, which keeps each input deterministic. The draw has to happen before ConsumeRemainingBytesAsString, or it would find no bytes left and always return 0. It does shift the byte layout, so existing corpus entries will map to different cases. When the draw says no, the function returns 0 right after the in-memory checks, so those checks still run on every input.